The benchmark tool can already write its table of timings into the README, between the bench_run markers. The user's guide, written in Portuguese for shop owners, has no such measured figures. Today it either says nothing about how long a conversion takes or holds numbers someone typed in by hand and will forget to refresh. I want the same run to be able to refresh a passage in the guide too. That passage should tell, in a shop's own words, how big each measured database was, how long it took to convert, and how long the safety copy of the largest one took.

Right now bench_run takes an optional --readme path. After all the shapes have run, main opens that file and reads it as UTF-8. It looks for "<!-- bench_run -->" through "<!-- /bench_run -->" with a DotMatchesEverything regex and replaces the span with the markdown table. It returns 1 if the file cannot be opened, has no block, or cannot be written back. That logic sits inline at the end of main, tied to one file and one piece of text. The per-shape numbers go only into the table string and stdout. None of them are kept in a form I could phrase differently for another audience.

The guide needs a different rendering of the same measurements. The README table is for developers. The guide should say something like "a database of N MB, with T tables of R rows, in S seconds", using Brazilian number formatting. So two things are missing: a structured record of each shape's result, and a second replacement target. I'll collect a small struct per shape (tables, rows, the template file's size in bytes, the run time) into a vector. I'll push it right where each shape's row is printed. Byte size comes from QFileInfo on the template, which is what the conversion ran against.

Rather than copy the inline block for a second file, I'll pull it into a helper, replaceBlock(file, name, text). It does the same read, match, replace and write. It keeps the stderr message when the block is missing, now naming the marker and file. It returns false on any failure so main can keep returning 1. The marker name stays "bench_run" for both files. The usage comment at the top should say so, and say that --guide takes its path the way --readme does. One difference: the regex can no longer be a function-static, because it is built from the name. That is fine for a tool that runs once.

The guide text is built by a function that takes the timings and the backup copy time. It formats with QLocale Portuguese/Brazil. Seconds get one decimal under 10 and none above, with " s" appended. Megabytes are bytes / 1048576 with no decimals. Total codes are tables × rows, computed in qint64 so large shapes cannot overflow int. The sentence also names the core count via QThread::idealThreadCount(), which needs the QThread include. It says the disk was local and the conversion ran without the backup, since copy is timed separately and only for the largest file.

Edge cases. With --quick the vector simply holds fewer shapes and the sentence shortens accordingly. Argument parsing follows the existing pattern, where an index > 0 is required because index 0 is the program name. The README is written before the guide. If the README succeeds and the guide lacks its markers, the README is already updated and the run returns 1. That seems acceptable, since the guide error is reported on stderr. The guide file itself probably needs the marker pair added by hand before the first run. I still need to check the docs for that.

To test it, I'd run bench_run --quick with both flags against copies of the two files. Each should have its block replaced, and the text outside the markers should be byte-identical. A file without markers should produce the stderr message and exit status 1. Running twice should give the same structure, with only the numbers changing.